When the accessory's device is a link to a pty and that pty goes away, the relay keeps retrying the name every 0.5 s. If the link's maker was killed, the link stays, and the system hands that pty number to the next terminal that asks. The relay can then grab someone's new terminal before any session claims it. A name that still leads, through the same links, to the pty that went should not be reopened.

Today main computes opensOnce once, then loops calling OpenDevice(device) with only the name. OpenDevice refuses a terminal that some session controls (kTerminalInUse), and OpensOnce catches a pty named directly. A link to a pty that has gone slips through both checks. The link still points at the old /dev/pts number, and a freshly allocated terminal on that number has no session until its shell starts. The relay would then make that line raw and read from it. Per the header, OpenDevice now takes the trail of the last open and returns kPtyThatWent when the name reaches the same far-end device through the very same links. Each link is identified by device, inode and creation time, so a link made again is still followed even if its inode is reused.

So main keeps a NameTrail from the last successful open. It passes that trail to each reopen and stores opening.trail only once the open is really kept, next to ends.pty. kPtyThatWent should probably just mean "keep waiting", like a failed open. I still need to check how the loop handles results other than kOpened and kTerminalInUse. A test should pin down three cases: a surviving link to a recycled pty number is not opened; a remade link to a new pty is opened; a link to a different pty is opened.